On the embedded SQLite store, dates and texts do not compare the way SQL Server compares them. Dates are stored as ISO-8601 texts in several forms: plain day, 'T' separator, fractional seconds. A "later than this day" filter compares them as text, so '2026-06-10T00:00:00' counts as after midnight of the 10th. Text lookups, such as the sales import's duplicate check and the counter update, should treat 'S1' and 's1 ' as equal and still use the store's index. The aim is that date filters and sorts, and text equality, behave the same on both engines.

Today the embedded dialect turns a date into the quoted literal 'yyyy-mm-dd 00:00:00', and the callers write DataUscita > literal straight against the column. The header comment says this works because SQLite compares its ISO-8601 texts as text. That holds only while every stored value uses the space separator. '2026-06-10T00:00:00' sorts above '2026-06-10 00:00:00' because 'T' comes after the blank, and '2026-06-10 00:00:00.000' is longer than the literal. Both rows land on the wrong side of midnight, and ORDER BY DataUscita in the catalog queries sorts them as strings, not as moments.

For dates I'll keep letteraleData and add dataDi(column). On SQL Server dataDi returns the column unchanged. On SQLite it wraps the column in julianday(...), and letteraleData becomes julianday('yyyy-mm-dd'). Both sides are then numbers for the same moment whatever the text form, so a comparison and an ORDER BY through dataDi agree. I could normalise the stored texts instead. But several writers put dates into the store, and I can't be sure every path would keep one form, so I'd rather fix it at the comparison. The catalog queries (titoli and the issue selection) need to go through dataDi for both the compared value and the sort, and their expected texts in the QueryCatalogo tests change with them.

For texts, the present test writes plain IDVendita = ? and expects case- and blank-insensitive matches, accented capitals included. So it probably leans on a collation that the columns or the connection carry. I'd rather state the rule in the query itself. testoUguale(column, value) returns column = value on SQL Server. On SQLite it returns rtrim(column) COLLATE NOCASE = rtrim(value), with value defaulting to "?". This is meant to be the same expression the store's text indexes are built on, so the duplicate lookup by IDVendita and IDRiga can go through IX_Vendite_VT_IDVendita_IDRiga. I should confirm the index definitions really use that form; otherwise the planner will scan. avanzaContatore's WHERE on NomeContatore should use testoUguale as well.

The edge cases change here. NOCASE folds ASCII letters only, so 'CITTÀ ' no longer equals 'Città'. The test row for accented letters has to probe with the letters as stored and only a trailing blank. Leading and inner blanks still count, and 'citta' still doesn't match 'Città'. The literal form matters too: testoUguale with "'abc '" must find the 'ABC' row. The old DISTINCT check goes; it tested the column's own comparison, not the new condition.

On dates, the test inserts the extra forms: 'T' separator, '.000', and 'T…00.001'. Filtering through dataDi > letteraleData must return rows 4, 5 and 8. Row 8 is one millisecond past midnight; rows 6 and 7 are exactly midnight.

The tests should pin down a few more things. The dialect test checks the literal texts of dataDi, letteraleData and testoUguale for both engines. The embedded test inserts 'S1' with line '1 ' and checks that a probe of 's1 ' and '1' counts one row. It then runs EXPLAIN QUERY PLAN on the same query and asserts the detail mentions USING INDEX IX_Vendite_VT_IDVendita_IDRiga. It also checks that ORDER BY IDVendita gives ABC, Città, S1.